The HTML reader stops following the browser as soon as tags are left unclosed. Today an end tag closes only the nearest open element of its name, and nothing else closes anything. So in "<p>a<div>b" the p runs on over the div, and in "<li>a<li>b" the second li ends up nested in the first. Elements should end where a browser ends them. Otherwise matches, element ranges and actions such as Strip Tag and Add After End land in the wrong places.

Right now an element has an end only when its own end tag appears. The documentation comment promises "an end tag closes the nearest open element of its name", says an end tag is ignored when none is open, and leaves the tree builder's implied tags unread. That makes nesting wrong for p, li, dd, dt, option, table parts and headings. I'll have the reader apply the standard's start-tag and end-tag closing rules, with their scope lists and special elements, all on the stack of open elements. I'm deliberately skipping the implied html/head/body/tbody elements, the adoption agency and foster parenting, since those would insert or move nodes that the page's bytes don't contain, and our positions are byte positions.

The tricky part is giving a position to an end that has no bytes. I'll record it as an end of zero bytes: closeLt at the '<' of the tag that closes the element, and closeGt = closeLt - 1. The comment has to say this, and also that an end tag closing nothing in its scope is ignored. Every action that touches the end has to tell a real end tag apart from a zero-byte end. Change Tag and Strip Tag must only edit the start tag in that case, and Add Before End and Add After End insert at that point. In ActionBreaksReading, renaming or stripping such elements can change which elements the surrounding tags close, so it needs a tree-rules warning. Tests should pin the exact closeLt/closeGt for "<p>a<div>", for li followed by li, for a parent's end tag closing its child, and for Strip Tag on an element whose end was implied.